Today the design window shows the canvas, but nothing shows what the board will actually light once the design is written, or how it looks when it spins. An opened picture goes onto the canvas exactly as it was read. Users cannot choose how a photo or grey-scale image is turned into lit and dark dots. They want a preview window, opened from a menu or with Ctrl+B, that stays beside the design and follows every change. It should also let them choose how pictures become dots, both for the current picture and for pictures opened later.

Right now Form1 hands a picture straight to the composer. Both openpicture and openPictureFile call m_composer.setPicture(image) with the image exactly as readPicture returns it. refreshCanvas only pushes m_composer.render() into Picture1. No other window is told that the canvas changed, and no setting decides how a picture's pixels become dots. To offer a live preview and a choice of dot method, Form1 needs two things. It has to tell other windows when the canvas changes, and it has to keep the picture in the form it was read so the dots can be made again.

I'll add a composed() signal and emit it from refreshCanvas, which is the point where every canvas change passes. Putting the notification there is simpler than hooking each handler. A Ctrl+B QAction opens the preview. It goes on the form and also into Picture1's context menu, with ActionsContextMenu set. The preview window is created once, lazily, and parented to the form so it has the form's lifetime. Its update from composed() only runs while it is visible, so a hidden preview does no work. showBoardPreview also calls setCanvas itself right after show(), because the window may have missed changes while it was hidden.

For the dot method, I keep m_loadedPicture as read and m_dots as the current settings. Both open paths pass the image through compose::makeDots before it reaches the composer. When the preview reports new settings, setPictureDots stores them. If a picture is loaded, it rebuilds from the original with replacePicture and refreshes. Rebuilding from the stored original matters: applying the dots to the composer's current picture would threshold an image that is already dots. I expect replacePicture, unlike setPicture, to keep the picture's placement and size, but that still needs a look in the composer. When no picture has been loaded, only the settings are stored, and they apply to the next picture opened. The header gets the new members, the forward declaration and the include of compose/dots.h.

Tests should pin several things. Each refreshCanvas emits composed once. Ctrl+B creates the preview only once, and a second trigger reuses it. Changing the dot settings with a loaded picture changes the rendered canvas but keeps its placement. Settings chosen before opening a picture apply when it loads. A preview that is hidden is not updated until it is shown again.